When a downloaded update installer cannot be started, the message shows the full temporary file path of the installer. That path means little to users and reads badly. The message should name the version whose installer failed to start, so users know which update did not run.

Today AboutDiolog::checkInstaller calls QProcess::startDetached on the downloaded installer path. If that fails, it fills UI::InstallerStartError ("安装程序%0无法启动。") with that path. Users see a temp-directory file name. The version they were updating to is the useful fact, and mVersion.version is already at hand there. So I reword the string to "版本%0的安装程序无法启动。" and pass mVersion.version.toString() in place of the path. I keep the qDebug line that logs whether the start worked. The path could also go in the log if it is needed for diagnosis. Because the translation ID text changes, the translation files probably need updating as well.

Two tests check this message: the data page update test and the pacing test anUpdateLeavesRunsAlone. Both build the expected text from the installer path (one as a local `installer` variable, one as `path`). They should now expect the version string, "0.1.0" in the test server setup, with UpdateFileSuccess first and a result of 0. In the pacing test the `installer` variable then goes unused and can be dropped. The test should still confirm that the machine returns to its open state after the failed start.